A batch run currently blocks inside its own nested event loop and only returns when every file is done. The driver also reads the program-wide parameters directly, and it seems to handle the after-conversion step (such as powering off) itself. This makes the GUI, the headless runner and the tests all depend on one re-entrant call and on shared global state. The batch should run from the program's normal event loop and report its end only once control is back there. The after-conversion step should follow from the program. The tests should run against their own parameters, not the global ones.

Today the test fixture sets up `g_appParams` in `SetUp` and in each test, and points `ffmpeg` and `mediaInfoDll` at fakes. Its `run()` helper calls `m_driver.run()`, which starts the jobs, spins a local `QEventLoop` until they finish, then writes the script, sets the abort caption and reports the summary before returning an `Outcome`. The program reaches that loop from inside a click handler or from headless start-up. So the outcome is delivered from deep inside a nested loop, and anything that happens after the batch, including the after-conversion action that `AfterConversionActionRunsOnCleanSuccess` checks through `PowerOffRecorder`, probably runs while that loop is still on the stack.

I am splitting `run()` into `start()` and a `finished(Outcome)` signal. The driver queues `finish()` through `finishWhenIdle()` with a queued `invokeMethod`, so the caller of `start()` and a job still emitting its own end have both returned before anyone acts on the outcome. The not-prepared path goes through `finishWhenIdle()` as well, so even a batch that never starts ends the same way. I also considered keeping the nested loop and only moving the after-batch work out, but then re-entrancy stays and the headless runner still can't just use `QCoreApplication::exec()`. The queued end is the one form all callers can share.

The after-conversion step moves out of the driver into `carryOutAfterBatch`. It takes `lastResult()`, the run parameters, `outputOptions().afterConversion` and an after-batch-actions sink, which the observers provide. The headless runner and `DesktopProgram::batchEnded` both call it from their `finished` handler. Keeping it outside the driver means the driver only reports what happened, and each front end decides the order of cleanup, summary and exit status. The driver now takes a `const AppParams &` in its constructor, and the front ends pass `g_appParams` for now.

For the tests this means several changes. The fixture owns an `AppParams m_app` and passes it to `BatchDriver`, so no test touches the global any more. Every `g_appParams.ffmpeg` assignment becomes `m_app.ffmpeg`. `Recorder` must also implement `AfterBatchActions` so it can stand as the sink, and it needs whatever overrides that interface requires. `run()` should mirror what the program does: drive the batch to its end through a shared helper, `testsupport::runBatch`, which probably starts the driver and waits for `finished`, then call `carryOutAfterBatch` with the fixture's parameters and `Recorder`. If it doesn't, the power-off test would probably stop seeing the action, because the driver no longer carries it out.

A few edge cases matter. `start()` returns at once while a batch is converting, so a second call cannot restart one. `m_finishQueued` guards against queuing `finish` twice when the last job and an abort both ask. `m_result` and the per-run flags are reset at the start of each batch, because the fixture reuses one driver for several runs in `EmptyOutputIsDeletedButAnUntouchedExistingOutputIsKept` and in the abort cases. The forced-abort timer is still stopped at the start, so an earlier abort cannot reach a new batch.

The existing expectations should hold unchanged: the outcomes, row statuses, warnings, kept and deleted outputs, and script contents. That is what shows the asynchronous run behaves like the blocking one did. The tests should also show that a run which fails preparation, such as a missing FFmpeg or a blocked output directory, still reports its end and leaves rows at Ready. The after-conversion action should still fire exactly on a clean success, now by way of the program-side step.